Printed labels land slightly off on some printers, and there is no easy way to measure the offset or correct it. A "Print Calibration Page..." menu entry is wanted, with its own translated texts, so that users can print crosshairs, measure them, and set the offsets.

The language-table tests already fix two things. TextNumbers must hold every number once, in a fixed order, starting at 1000. The menu rows must cover exactly the set 3000–3060 (without 3025 and 3042) plus 7039 for Edit Formats File. A new menu item for the calibration page needs its own text number, 9500. That breaks the exact-set check unless the expected set is told about it. I am putting the calibration texts at the end of TextNumbers, next to the Print Setup texts, and not splicing them into the middle. The order is fixed, so appending keeps every existing position where it is.

So the test changes are small. The comment that says where later texts join the list now names calibration. The menu expectation gains 9500. The size lower bound and the uniqueness check stay as they are, and the uniqueness check guards against 9500 clashing with an existing number. The language files, the menu wiring and the dialog itself still need their own entries, and that code probably lives elsewhere.